The Save and Load buttons on the main form do nothing when clicked. They should open the save-state window so the player can save or load their progress from the main screen. As things stand, saving and loading cannot be reached from the form.

In Form1::connect_input, the other buttons are wired to their handlers. Command1, for example, opens the background window through a BackgroundWindowHost built on model_. bt_save and bt_load have no connection, so clicking them has no effect. The state window code probably already exists and exposes a function taking the model, a mode number and a parent widget. Here mode 2 stands for saving and mode 1 for loading, which I still need to confirm against the state window code. I would connect each button's clicked signal straight to open_state_window and include the state window header.

Command1 is passed through forward(...) plus a host object. The state window is a plain function call, so I don't need a host, and I call it directly. Whether it should also go through forward is worth checking. A test should click each button and check that the window opens in the right mode with the form as its parent.